Marker search reports false markers inside and along areas filled with the marker's colour, such as bars or shaded bands. Wherever a patch of that colour exists, the search should pass over it. Real markers of the same colour elsewhere on the canvas must still be found.

The search keeps running column sums over the share map. It slides a box-wide window along each row and pushes a candidate wherever the window's sum `run` reaches `need`. Nothing caps the sum, so any square inside a filled bar, or at its edges and corners, clears `need` and becomes a candidate. A real marker covers about `on_count` of the box. The rest of the square stays mostly empty, apart from a line or a touching neighbour. I want an upper bound too: `solid` is `on_count` plus three fifths of the remaining `box * box - on_count` area, and any square whose `run` is above it gets skipped. That keeps the room for overlap that touching markers need, while dropping squares that are mostly full. The bound goes into the same `continue` test as `need`, so the rest of the candidate path stays as it is.

A test should fill a wide rectangle with the colour and scatter discs away from it. It should then check that only the true discs come back, with nothing on the bar's edges, corners or interior. The existing tests for touching markers and lines through markers should still pass. That needs a check, since the new ceiling might cut candidates where markers bunch together.